The profile editor mishandles players.dat when the file exists but cannot be read. Save treats it as missing and may write a fresh file over the player's records. Delete treats it as holding no password. Passwords are also changed without telling the player: one shorter than four characters is silently dropped, and one that is too long is silently cut. Save and Delete should stop and explain when the file cannot be read or written. A password should be stored exactly as typed or refused with a clear reason. Deleting yourself should also give up any Internet game in progress, as changing user does.

Right now `Command2_Click` only asks `file.find` when `file.exists()` is true, and otherwise takes position 0. A players.dat that exists but cannot be read therefore looks like a brand-new file, and Save ends in `file.create`. That can put a one-record file in place of everyone's records. `Command3_Click` has the same guard. There an unreadable file leaves `stored` empty, so the password check on delete compares against nothing. Both failure paths also show a hand-written "players.dat cannot be written" text that says nothing about what actually went wrong.

I'll stop relying on `exists()` and ask the `PlayerFile` itself. Every caller calls `find` and then checks `file.problem()`. If that is anything other than `FileProblem::None`, the caller reports it through `engine::ShowPlayerFileProblem` with a prefix such as "Your profile could not be saved" and returns before touching anything. That keeps the promise in the file's header comment: a refused Save leaves the file, the session and the main window as they were. I'll use the same reporter after a failed `rewrite` or `create`, so read and write failures read alike. Login, the stats window and the settings form's load are moving to the same pattern. I'd rather share the one reporter than keep a local message here.

The password rule is currently applied inside the record: anything under 4 bytes becomes empty, and the record field presumably cuts anything longer. The player leaves thinking he has a password he doesn't have, or one he will type wrongly at log-on. I'll check it with the other validations, before anything is written. I'll measure in characters with `platform::text::utf8Length` rather than bytes, since the name check at login does the same. An empty password stays allowed and means no password. Anything from 1 to 3 characters is refused with a notice saying 4 to 10 are needed. Anything over `fieldSpec(PlayerField::Password).width` is refused as too long. I'll tie the upper bound to the field width rather than a literal so the two can't drift. Once past those checks, the record takes the password as given. The value is trimmed first, so surrounding spaces don't count against the length.

Delete also needs to end the player's part in an Internet game. Changing user already goes through `window::ConfirmLeaveInternet`, and deleting yourself is the same kind of departure, so I'll ask there with `CurrentlyPlayingText`. If the player says no, nothing is removed. The check comes after the password check, so a wrong password never brings up that question. Removal itself stops being conditional on `exists()`. A `false` from `remove` only counts as a failure when `problem()` is set. Otherwise it probably just means there was no record to remove, which is not an error.

Deleting a profile leaves the main window open for whoever logs on next. Login is gaining a step that clears the game flags and unloads that left-over window, so the next player doesn't inherit the deleted player's board, status lines or game state. That belongs to Login, not here, but the delete path depends on it.

The tests should cover several points. Short and over-long passwords must produce a "Settings Error" naming the 4-to-10 rule, leave players.dat absent and leave the editor open. A padded ten-character password must be saved trimmed. A players.dat that is a symlink to itself must draw "Player File Error" on open and on Save, with the prompt starting "Your profile could not be saved." and then the read problem. The symlink must still be there afterwards and no main window opened. Finally, after Bob deletes himself and Zed logs on, Zed's window must carry no trace of Bob, and `ComputerGame` must be 0.